The report template is still called a "template number" in many places, even though it is a ReportTemplate enum and not a number. The app accessor is templateNumber() and setTemplate takes an int. Parameter names in the findings and previous-survey code say the same. The wanted outcome is one consistent name for the template throughout, so readers stop expecting an integer.

PreviousSurveyCache::compare takes a ReportTemplate named templateNumber. It checks it against m_template to decide whether to rebuild m_findings, stores it there, and passes it on to previousFindings. The same stale name is on evaluateFinding, findingLines, inspectionFindings and previousFindings, and in the comments that quote it. The accessor that hands the value out is templateNumber(), and setTemplate still takes an int. So the whole chain reads as if an integer flowed through it, when it is really the enum compared against ReportTemplate::Buildings.

I'm renaming it to reportTemplate everywhere instead of leaving the parameters alone, so the accessor, the setter's argument and every parameter share one word. setTemplate moves to the enum too. That is a real interface change, so its callers, and any int-to-template mapping they do, still need a look. In compare itself behaviour stays the same: the cache key still covers file, write time, template and unit, and the unreadable-link message still fires once per file. A test should pin down that a change of template alone still rebuilds the cached findings.